The session tests and the dialog UI tests are tied to how the check session stores its data. They read and assign its `m_`-prefixed members directly: state, frequency, step, best heard frequency, trial and correct counts, the burst count and the slot pattern. As a result, the session cannot keep its fields private or rename them without rewriting every test. We want the tests to check what the session shows: state, frequency, step, record, trials, corrects, auto-change and volume. Setting up an odd starting position, and reading the hidden answer, should use a narrow test-only route. Every existing expectation must stay the same.

Today the staircase and record tests seed a case by assigning fields on `CheckSession` directly. Examples are `session.m_frequency`, `m_step` and `m_maxHeard`. The tests assert on `m_state`, `m_trialCount`, `m_correctCount` and the rest. The fixture helpers `AnswerRight` and `AnswerWrongNumber` compute their button from `session.m_answerCount`. `FieldsOf` snapshots ten raw members. The keyboard UI tests do the same through `TestDlg`, reading `main.m_frequency` and `main.m_state`. This works only because the members are reachable. It means any tightening of `CheckSession` breaks a large number of tests at once.

The assertions fall into two kinds. Most describe what a user can see: the state, the current frequency, the step, the record, the trial and correct counts, and whether auto-change is on and at what volume. For those I read through the session's `view()`. It uses the displayed names, so `record` replaces `maxHeard`, `trials` replaces `trialCount` and `corrects` replaces `correctCount`. The second kind needs things the view must not carry: the hidden burst count and the slot pattern behind the current answer. Seeding a mid-staircase frequency, step, record or counts also belongs here. For these I add a small probe type in its own header. Only the tests include that header.

I considered adding public getters and setters to `CheckSession`, or a friend declaration for each test fixture. Setters would let production code push the session into states the command flow never produces. Per-fixture friends would have to list every test class, including the UI `TestDlg`. One probe keeps the production interface limited to commands plus a read-only view. It also puts all test-only access in one place.

The probe is built as a temporary in each expression, such as `SessionProbe(session).frequency = ...`. Its members must therefore refer into the session rather than copy out of it, or the seeding would silently do nothing. `FieldsOf` takes a `const CheckSession&`, so the probe also has to accept a const session, at least for reading. `AutomaticChangeDoesNotAlterWhatTheListenerSeesOrHears` passes `*s` from a pointer, which must keep working. `LastPatternOutlivesItsAnswer` copies `answerCount` and `pattern` before a wrong answer and compares them after. That only makes sense if the probe returns the live values each time. Tests also call `view()` repeatedly after commands, so it has to reflect the current state on every call and not a stale copy.

Other places need the same treatment: the fixture's `Start`, `AnswerRight`, `AnswerWrongNumber` and `FieldsOf`; the answer-dialog and menu-sound tests; the begin/reset test that seeds `autoChange` and `state`; and the keyboard UI tests. The wrong-answer reveal string now takes its pattern text from `RecordingWindow::SlotsText` instead of `ComposeAnswerPattern`, fed from the probe's pattern. I still need to confirm that `TestDlg` exposes `view()` the same way the session does.

No expected value changes. The staircase moves and the 22000 Hz ceiling stay as they are, as do the rule that the record never falls, and the rule that trials count from the start of a check before any answer while corrects count only right answers. The tests should keep pinning exactly those numbers. If they pass unchanged through the view and the probe, that shows the access route changed and the behaviour did not.